The image export dialog only offers BMP, JPEG and PNG, so a coach who wants a drawing that scales cleanly for print or the web cannot save it as a vector file. Exporting a sequence's drawing should also offer SVG, both when the chosen name ends in .svg and when the SVG filter is picked for a name without a known suffix.

Today ImageExport::exportToFile builds its save dialog from kFilters and kSuffixes, which hold three entries each. When imageFormatOf cannot tell the format from the file name, a nested ternary maps the dialog's filter index to a format: 1 gives Jpeg, 2 gives Png, and anything else gives Bmp. The ImageFormat enum is gaining Svg, and drawingPictureFile is probably being taught to hand Svg to an SVG writer. So this file has to offer a fourth filter and suffix. The ternary would need one more branch, and it already hides the order of the filters. I would rather put the formats in a table, kFormats, in the same order as kFilters and kSuffixes, and index it with the filter. I clamp that index to the table's range so that an unexpected value such as -1 still picks a valid format. One behaviour changes: an index past the end used to fall back to Bmp, and after the clamp it maps to the last entry.

The three tables must stay the same length and in the same order. The dialog test should check that the SVG filter appears in the dialog's name filters. It should also export a file named fast.svg at 200% alongside the existing PNG, JPEG and BMP cases.